When the menu compiler rejects an item line, the report gives only a status code. It does not say which parameter was unknown, how many words the item takes, or which softkey or menu name the run did not recognise. Each such report should name the offending word and, where a close match exists, suggest what was probably meant. That way project authors can fix typos without guessing.

Today MatchItemParam only returns std::nullopt for an unrecognised token, and the callers turn that into a bare status code. Nothing carries the token itself, the item kind's limits or a nearby valid word. The other files are already growing detail strings for operands, values and menu attributes. So this file should supply three matching builders. One is for a parameter the item does not take, one is for a word count outside minTokens to maxTreeTokens/maxCheckerTokens, and one is for an unknown name checked against the names the run knows. The header declares them next to FindMenuItemDef.

For the parameter case I gather the keywords of treeParams or checkerParams, depending on the tree flag, and ask NearestWord for the closest one. Keywords end in a colon, so I compare only the token's text up to and including its first colon. The value would otherwise swamp the distance; with no colon I use the whole token. When nothing is near, the text says there is "no parameter of" the item's keyword rather than offering a suggestion. I follow the same "(did you mean X?)" form as MenuAttributeDetail for consistency. Tests should pin the exact texts in several cases: a misspelt keyword with a long value still gets its suggestion; a token far from every keyword gets the fallback; the count message uses the tree or checker maximum as asked; and an unknown name with no close match is reported bare.